In the edition that encodes MP3 with an in-process encoder library, the file list's popup menu behaves as if the external encoder program were in use. The "Convert to MP3" caption shows the wrong settings. The entry is also hidden for 16-bit WAV files whose sample rate is not 48000, 44100 or 32000, even though the library can convert them. The file list should also follow the active edition's rules for which files are listed and where file properties come from.

Right now TForm2 knows nothing about the edition. convertCaption always builds the caption from the Mp3Vbr, Mp3MinBitRate/Mp3MaxBitRate or Mp3BitRate settings. PMenuPopup shows pmWav2MP3 only for a .WAV file with 16-bit samples at 48000, 44100 or 32000 Hz. Those rates are what the external encoder program accepts, but the encoder library takes 16-bit samples at any rate. So the limit wrongly hides the entry in the library edition.

I'll give the form a setter that stores a pointer to the Edition and, in the same place, points m_model.isListed at IsEditionFile and m_properties.source at the edition's properties. The caller in Windows::createAll invokes it right after constructing Form2. A setter keeps the constructor signature as it is. It does mean m_edition is null until the call, so useEdition must run before any popup. The Edition must also outlive the form, since both the pointer and the isListed lambda refer to it.

When the route is RecordingRoute::InProcessEncoder, the caption comes from ClassicConvertCaption wrapped in shown(). I'd rather not duplicate that text here. The convertibility check branches on the same route. Tests should cover both editions: a 16-bit WAV at an unusual rate gets the menu entry only in the library edition, a non-16-bit WAV never gets it, and each edition shows its own caption.